The accessibility journeys only check screen reader names, and they work every control by tapping it. Nothing shows that someone using only a keyboard can do the same jobs. Tab may never reach a control, focus may not be visible, the picker's photos, the share sheet, the page gallery, the zoom viewer and the PDF chooser may not answer to keys, and back may have no key at all.

The journeys should walk each screen by keyboard alone: Tab to each named control, see it take focus visibly, and operate it with Enter, the arrows, Space and the usual shortcuts. A keyboard-only user must be able to do everything a tapping user can.

Today the fixture has a helper, tap(name). It waits for the page to settle, waits until the named item exists and is enabled, and then taps it through the Journey. The journeys chain these taps: from Settings and back, through the picker ticking photos by name, then Convert, Share, Cancel, Home and so on. This proves every control is named, but it proves nothing about the keyboard. A control that Tab skips, or a grid that ignores arrow keys, would still pass. The PDF journey is the weakest. It skips the chooser entirely and calls didPickDocument on the HomeScreen.

I'll replace tap with press(name, key). It first waits just as tap does. Then it presses Tab until the item or one of its children holds active focus. I check that by walking up the parents from the window's activeFocusItem. The limit is 40 Tabs, after which it fails with "Tab never reaches". If the item has a visualFocus property, press expects it to be true. Controls without that property are let off, since not every focusable item has one. Then it sends the key, which defaults to Space. Qt::Key_unknown means "only move focus here", which I need for text fields and for the grid. I keep Tab-only travel rather than forceActiveFocus, because forcing focus would hide the very gaps I want the test to find. For keys to reach anything, the window has to be shown, activated and given a fixed size in SetUp, so I set it to 1280 by 800 and take screenshots at that wide layout.

The picker needs more than Tab. I wait for the grid to hold its three photos, Tab to it under its name "Photos", then press Right until its currentItem is the named cell, at most three times. Space then ticks that photo. For the share sheet, I expect focus to land on its first action, "Save a copy…". Three Down presses should reach Cancel, and Return closes the sheet. The alert's OK is also accepted with Return. Back becomes Backspace, which probably maps to Alt+Left in the app. The history gets its own check: its rows must take focus, and Enter must open the PDF preview.

The PDF journey now starts from Ctrl+O. I put a three-page PDF in a folder and store that folder as lastDocumentFolder, so the chooser opens there. I check the chooser is fully named, and Return picks the file. In the gallery I check that PageDown, End and Home move currentIndex to 1, 2 and 0. Typing 2 into "Go to page" must also move it to index 1. Return on the gallery then opens the viewer. In the viewer, Ctrl+Plus must zoom in about the middle, so zoom goes above 1 and contentX above 0. Ctrl+0 must bring zoom back to exactly 1.

The compress journey now picks two photos and chooses "Fit under 200 kb" by pressing Down on "Compress to". It checks maxBytes is 200000 and that neither output in history is larger than its source file. That check lines up with the compressor's new never-grow behaviour. The resize journey types 450 as individual key presses, and I remove the extra Done tap. After each preview I wait for the Home screen to arrive, because a key press on a screen still in transition would be lost.

Beyond this file, the app has to supply all of the above. That means tab stops, focus rings, keyboard handling in the grid and gallery, the Ctrl+O and zoom shortcuts, the sheet's initial focus, and accessible names such as "Photos", "Pages", "History" and "Go to page". Those parts still need work and a careful look.